The analysis window scatters its frame controls among its other members. These are the menu, restore-size, maximise, close, help and quit buttons, plus the small quit button that automatic-run windows carry. Nothing in the class marks them as one unit, so code that builds, binds, locks or tests the window frame has to know each name separately. I want those controls kept together as a single named group on the window, with every user of them updated so behaviour stays exactly as it is.

Today AnalysisWindow declares closeButton, restoreSizeButton, maximiseButton, quitButton, menuButton, helpPicture and quitButtonSmall as loose Field members under a "Frame controls" comment. The view's Ui::buildFrame places them with button and pictureButton, and buildAuto repositions quitButton and quitButtonSmall for automatic-run windows. The same names are used in bindFrameOperations, buildControls (tooltips, the locked set, accessible names) and the tests. The grouping exists only as a comment.

I'll move them into a small FrameControls struct declared next to WinCounters and RunOptions, held as a `frame` member. That follows the pattern the header already uses. An alternative is to pass frame controls around separately or give the view its own copy. That would change ownership, though, and a plain aggregate keeps Field identities stable. Pointers taken into the locked set, such as &frame.quitButton, still point at the window's own fields.

The edit is mechanical. In this file every frame reference in buildFrame and buildAuto becomes m.frame.X, with the same pictures, sizes and geometry. The binding code, buildControls and the two test files need the same prefix. Other users of these names probably exist, so I'll grep for every one before building. The existing tests already pin the behaviour. The locked set must still contain quitButton, menuButton and closeButton for automatic runs. quitButtonSmall must stay enabled during a run. Tooltips and visibility must not change. The tests only need to compile against the new path and still pass.